Two gaps appear when reading result files. First, some formats, such as XTV files, name each channel by a single name ("alpn-10A01") with no code. Asking for such a channel by name alone never finds it, so these files cannot be read by channel name. Second, a requested variable that is missing from a record's list reads as 0, which looks exactly like a real zero. Users want to choose, through `absent` ("zero" or "nan"), whether such values come back as 0 or as NaN. The default must stay "zero" so existing results do not change.

The extraction matches request items to list entries by a text key. An item's key is `AsciiLower(Name) + ' ' + AsciiLower(CodeText)`. An entry's key is `AsciiLower(list.Name(j)) + ' ' + std::to_string(list.Code(j))`. Each expression is written twice: once in the constructor and `MatchList`, and again in `ItemsInListOrder`. An item given only a name has an empty CodeText, so its key ends in a bare space. No entry key can match that, because an entry always ends in a number. A format that lists its channels with code 0 therefore never matches a name-only request.

The fix is to read an empty code as "0" when building the item key. I could instead make a name-only item match an entry of that name with any code. For RELAP5 files that is ambiguous, since one name carries many codes. It would also need a separate lookup path in both `MatchList` and `ItemsInListOrder`. Mapping empty to "0" keeps a single hash lookup and matches how these formats list their channels. I'll put the two key builders into small helpers, `ItemKey` and `EntryKey`, so the matching and the ordering cannot drift apart again. One consequence is that `name:0` and a bare `name` now give the same key, and that is intended. The comparison stays textual, so a code like "010" would not match entry 10. The command-line parsing is changing to rewrite a code through `std::to_string` and to reject a code that is not a number. The Python side probably needs the same care, which I still have to check.

For absent values, the current code writes 0.0f in three places. `MatchList` sets `values_[k]` for items not in the list. `ReadRecord` fills the caller's target buffer for `missingItems_`. The value-by-value fallback for a short, damaged record does the same. All three must take one chosen value. I'll compute it once in the constructor as `absent_ = AbsentReadValue(request_)` and store it. Because `request_` is moved from `request` in the initializer, the value has to be read from `request_`. That also means `absent_` must be declared after `request_` in the header, or it would read an empty request. I'll add the member there and include the header that provides `AbsentReadValue`. I'll also reword the comment in `MatchList` so it no longer promises 0.

The request now carries its `Absent` setting. The Python bindings and the command line parse "zero" or "nan" into it, and the default stays zero, so current outputs don't change. Missing-variable reporting moves to a shared not-in-file text elsewhere. That doesn't affect this file, apart from the `itemFound` flags it already fills.

Some edge cases need care. With NaN chosen, an item present in one list and gone from the next must read NaN from that list on, because the value is set when the list is matched, not per record. The fast paths that copy found values are not touched by this; only missing slots change. Duplicated list entries are still counted once, since the loop over `found_` is unchanged.

Tests should pin down several things. A name-only item must match an entry with code 0 and take the right place in `ItemsInListOrder`. A name-only item must not match an entry of that name whose code is nonzero. With "nan", missing items must read NaN in all three paths: the handler's `values_`, a caller-supplied target buffer, and a truncated record. With the default, they must still read 0.